Two test tables, the one driving the ExportCommand Branches test and the one in ModelGeneration MovesOnlyOnChange, are laid out differently from what the code formatter produces for them. Anyone who runs the formatter over these files gets whitespace churn mixed into unrelated edits. The tables should take the layout the formatter settles on by itself, with exactly the same cases, values and comments, so the files stay stable under formatting and reviews show only real changes.

Both `cases[]` initializers currently end their last element with a trailing comma and put the closing `};` on its own line. The trailing comma is probably what makes the formatter choose the one-element-per-line block layout with a fixed indent. A formatter pass is likely to disagree with that hand-kept shape, and in the export table the long directory entry is hand-wrapped so that a lone `0` sits on its own line. I could wrap the tables in formatter-off markers or adjust the formatter settings. But the markers leave a permanent exception in test code, and a settings change reaches far more than two tables. Dropping the trailing comma and closing the brace on the last element lets the formatter align the entries under the opening brace, which is stable under re-running.

The entries themselves must not move. In the export table that means the empty, ".", "a.svg", "new.svg", "new.SVG", "a.txt", "link.svg" and "missing/x.svg" rows with their `OLD`/`NONE`/`LINK` kinds, log strings, `replaced` flags and `fsize` values, including the 64 in the last row. The comment on the "link.svg" row stays. The "." row now breaks after its fourth field, so its message string starts a new aligned line. Because the change is layout only, the tests themselves pin it down. Both should still run the same cases in the same order, and the SCOPED_TRACE output and generation checks should come out unchanged. Other tables that use the trailing-comma style may need the same treatment and are worth a look.